When a method call is refused, the warning line that names the caller's uid currently always comes from a fresh asynchronous query to the bus. By the time that query answers, the caller has often already disconnected, so the line says the caller "has left the bus" instead of giving its uid. This happens even though authorization has just learned that uid. Refusal warnings should name the uid that authorization saw whenever the service already has it. The extra bus round trip should remain only for callers the service has no record of. That makes refusal logs reliable for auditing short-lived clients.

Today `LogRefusal` handles a missing sender by warning about an unknown caller. For every other refusal it issues `GetConnectionUnixUser` through `g_dbus_connection_call` and writes the warning in the callback. A null reply gives the "has left the bus" text, and a good reply gives "from uid %u". The problem is timing. A client that is refused and exits at once races the lookup, so the log loses the uid. Authorization, though, has already asked the bus and kept the answer in `service->callers`, keyed by sender. That record holds a `uid` and a `gone` flag. I will look the sender up there first. If it is present, I warn straight away and return. I keep the asynchronous query only as the fallback for callers with no record, rather than dropping it.

Two paths will now produce the same two message shapes, so I will pull the formatting into a small helper in the anonymous namespace. It takes a signed 64-bit uid, and a negative value means the caller has left the bus. A recorded caller marked `gone` maps to -1. In the callback, a null reply maps to -1 and a good reply passes the `guint32` widened to `int64_t`, so every real uid stays non-negative. Printing uses `G_GINT64_FORMAT`. The message text for both cases stays the same as before.

Reading `service->callers` from `LogRefusal` assumes the main thread, since the map is probably only touched there. The header comment for `LogRefusal` needs to say "call it on the main thread" and that the uid comes from the caller's record when one exists. Tests should cover four cases. A refused caller with a record logs its recorded uid, and no bus call is made. A recorded caller marked gone logs the left-the-bus line. An unrecorded caller still gets the uid from the bus. An unrecorded caller that has disconnected gets the left-the-bus line.